The demo-report run table exercises many reports, but none of the PIS/COFINS credit reports: VaelORCreditosDACON, VaelORRelacaoCredPISCOFINS and VaelORCreditosDACONCST. Now that the demo database carries a credit showcase with both rate regimes, several CSTs, instalment rules and an item sold mid-term, these reports should be run too. Each should be checked for identical text on both backends and a PDF, across listings, periods, companies, establishments and filters.

kMoreRuns maps a report name to a list of parameter sets. The DemoReports test, SameTextOnBothBackendsAndAPdf, runs every entry and checks that both backends give the same text and that a PDF comes out. The credit reports have no entries, so nothing shows whether they agree between backends on the demo data. That matters more now that the generator adds showcase credits per company: company 1 has items across CSTs 56, 0, 51, 50 and 53, one of them sold on 20/06/2024, and company 2 has one item on CST 56. The database test also now accepts the 2,10/9,65 regime alongside 1,65/7,6.

Rather than write a new test, I'll add entries to the existing table. I'll pick parameter sets that hit the interesting paths. For the synthetic listings that is pListar=1. For VaelORCreditosDACON I'll use a month with an integral credit and a sale, with a pTipoDaconCredito range, and also an end-of-month date with an establishment filter. For the relation report I'll use a company range, a start-of-month and an end-of-month competence base, and a run with bens, calculation and quebra turned off under a pContaCtb range. For the CST report I'll filter on pCredPisCofins and on a CST list like "0,50-56" that mixes a single code with a range. These are probably the same parameter keys the reports' own tests use. The check only compares the two backends and the PDF, so the exact figures stay with the hand-worked CST test.